The module pages of the MERIDEX configurator display a module's readout, but none of their write buttons does anything. A user cannot write a Pulse input's serial number, medium, unit or factor. A user cannot set or configure a relay, and cannot write the analog, temperature or output-current values. The "Analog parameters" menu entry is disabled, and so are the per-input parameter buttons. The field rules the tool is meant to enforce are also missing: an eight-digit serial, clamped factors, select-all on entry, one shared Min/Max choice, and Set 0/Set 1 only for M-Bus-driven relays. Writes should reach the module the next time it is read.

Today the pages class only builds its widgets and fills its combo lists, using three local string arrays for the relay logic operators, the power-fail states and the temperature sensors. The main dialog reaches into the public widgets after parsing an answer. For a Pulse module it writes the serial and medium of one input directly. No button on any page is connected. The analog parameters menu action is wired to an empty lambda and switched off. So the pages are display-only, and the field rules users expect are nowhere in the code.

I want the pages to own their behaviour. The record building and field rules probably already sit in per-page logic units: normalising a serial, clamping a factor, relay set/write texts, toggling Min/Max, choosing a sensor, and temperature writes that yield two record sets. I include the analog, control and pulse page headers and call those functions. I do not re-implement them in widget code. Those headers also provide the logic, power-fail and sensor text tables, so I drop my private copies and iterate their string_views. QString::fromLatin1 needs an explicit data pointer and size, because a view need not be null-terminated.

A write can't go out from the page itself, because the dialog owns the bus cycle. So each button produces record texts and emits writeRequested with one or two strings. The dialog stores these as pending records and calls Read, and the read job sends them before reading the module. If the port test fails, the pending records must be cleared, so that a stale write doesn't leak into a later read. I could have had the page call into the dialog directly, but a signal keeps the pages testable without the dialog. Write takes a defaulted second string because only the temperature write has two.

For the Analog page I keep an AnalogPageFields copy in the pages object. Readouts fill calibration values and the firmware number that the widgets do not show, and writes need them. TakeAnalogFields copies the editable widgets into it and ShowAnalog pushes it back. A sensor change takes the fields, applies SelectSensor with the language, and redisplays. The Min/Max checkboxes must act as one choice, so after any click I recompute all three from the shared state. The parameter dialog sits behind a std::function, askParameters, which defaults to MERIDEXAnaParam and is seeded with the current a/b/c texts, the sensor index and the firmware number. Tests can replace it instead of running a modal dialog.

Edge cases are few. The pulse readout's medium and unit entries are range-checked before they are set. An analog unit entry past the list's end clears the selection rather than asserting. Relay Set buttons are refreshed after every logic change and after a control readout. Select-all on focus has to be deferred with a zero-length single shot, because QLineEdit places its cursor after FocusIn; I install the filter only on editable line edits. Capturing widget references in lambdas is fine because the arrays live as long as the object.

Tests should pin down several things. Editing finishes normalise the serial, and numerator or denominator edits clamp and refresh the factor. Each button emits writeRequested with the expected record texts. Relay Set buttons enable only for the M-BUS entry. Min/Max stay exclusive. Replacing askParameters fills a, b and c. The dialog also needs a test showing it queues the records and clears them when the port test fails.